Games that scale music volume to 0-255 never reach full volume: setting 255 plays slightly quieter than the song at load, which is 256. Setting 255 should sound exactly like 256, and reading the master volume back should still give the value that was set.

FMUSIC_SetMasterVolume stores the caller's value straight into m.volume, and the mixer treats 256 as unity, so a game that maps its slider onto 0-255 tops out at 255/256 gain. FMUSIC_GetMasterVolume returns that same field. The obvious fix is to map 255 to 256 in the setter. If I only did that, though, a caller setting 255 would read back 256 and might treat it as a change or push it out of its own range. So I am keeping two fields on the module: volume, the gain the mixer uses, and volumeSet, exactly what the game passed. The getter returns volumeSet. FMUSIC_LoadSong initialises both to 256. The struct comment and the header doc need updating to explain this.

Only 255 is special. Other values, such as 128, stay linear. The test should load a song and read back 256. It should set 256, 255 and 128 in turn, read each one back unchanged, render from the start, and find the 255 output identical to the 256 output. The 128 output should have about half the peak. A value of 257 is still rejected with FMOD_ERR_INVALID_PARAM.